Device indexes outside the catalog and data set members with a missing, non-integer or out-of-range position are reported twice. OK's check refuses them, and lint also warns about them in its own wording. Each problem should be reported once, as the error OK gives. That error should come first in the list, and clicking it or pressing OK should lead to the offending cell.

Today lintAccessList has deviceOf return both a device and a problem string. It builds "device index ... is not in the catalog" warnings from that string. It also collects unplaced and badPositions warnings for data set members: "no position", "is not an integer", "is outside the data array". The same rows already fail checkAccessList, so the user sees one fault in two wordings. I'll make checkAccessList return every cell fault with its table, row, member and column. Lint then drops those kinds of warning, and deviceOf simply returns a pointer or null. In the lint test, the device-index lines and the three member-position lines leave the expected list. I keep a comment saying they now belong to the check.

Callers need adjusting too. onOkClicked takes the first fault, uses showChosenRow with a column to put the cursor on the cell, and shows that fault's message. The map page lists check errors ahead of the lint warnings, and clicking one leads to its row. The command-line output now starts with the "Error data set row 1 member 1!!" line. Tests should pin that ordering and the cell OK selects.